A request or header line whose content is exactly at the allowed maximum length is refused with 414 or 431 whenever it ends in CRLF, which is the normal case. The limit should apply to the line's own bytes, not its terminator, so maximum-length lines are accepted.

In HttpRequestReader::checkLines the length checked against kMaxLine is the distance from m_nLineStart to the newline, or to headEnd when no newline is found. For a line ending in CRLF that distance includes the carriage return. A client sending a request line of exactly the maximum length is therefore one byte over and is refused: 414 when the line starts at offset 0, 431 otherwise. Since CRLF is the usual ending, the real limit is one byte lower than intended. Bare LF lines are measured correctly.

I want the count to exclude a single trailing '\r' before the end position. The guard end > m_nLineStart keeps an empty line from reading the byte before its start. When no newline has arrived yet, a partial line whose CR came in without its LF gets the same treatment. A test should send lines of lengths up to and including the maximum, both as a POST with a body and as a file GET, and expect 200 with the right content.